The kept-balance measurement reports only per-warehouse monthly rows. Month balances over all warehouses are now kept in their own table, so the printout should also give that table's row count and size. Without it, the measurement understates how much storage and upkeep the kept monthly balances really cost.

Today measureKeptBalances counts the rows of stockbookmonths and stockbookmonthheaders and prints each with its size from megabytes(). The stock balance settings are gaining a second monthly table, stockbookmonthstotal, set as keptMonthsTotal. buildFromKept then reads the all-warehouse months from it whenever the query is not for one place. The benchmark does not know this table exists, so its line about kept months leaves out a table the database now maintains.

I will count stockbookmonthstotal the same way as the others, with a SELECT count(*) through number(), and report its size through megabytes() with its name alone. Folding it into the stockbookmonths size would hide how much each table costs, so I keep it separate. The printf line gets relabelled so the first figure reads as "rows per warehouse", followed by the new "over all" count before the header counts. The format string splits across two lines, and its placeholders must stay in step with the arguments, which will be two more than before. Other output of the function stays as it is. This is a measurement, not a test, so the check is that it compiles and the printed columns line up.